Several places that shade clear bodies flip a tangent frame by hand when its normal points along the arriving ray. The benchmark's GGX pass is one of them. These copies can drift apart, and a clear interface must mean the same thing however the mesh is wound. I want one shared behaviour that every place uses.

Today the benchmark's ggxPass builds a frame with tangentFrame and then checks dot(s.I, f.N) > 0. If that holds, it negates both N and B so the frame faces the ray and keeps its handedness. Probably the dielectric and glazing materials have their own versions of this too, for example the glazing's facingFrame. Negating N alone would mirror the basis and reverse its handedness, so B has to go with it. I'll put a small inline helper, turnToFaceRay, next to applyNormalTexel in the shading-frame header. It takes the frame by reference and uses the same strict greater-than test, so a ray exactly perpendicular to N leaves the frame alone, as it does now.

The benchmark's open-coded flip becomes a call to the helper. The rough-interface code that the materials are moving to should probably use it as well; that still needs a look. Any test has to pin down that outputs stay the same: a frame facing away is untouched, a frame facing along I gets both N and B reversed, and the T, B, N frame keeps its handedness. The dumped outputs should match between the old and new builds.